A calculation's outcome is a single struct that holds both a result caption and a message. It tells them apart by whether the caption is empty, and it marks "use the program's title" with an empty title string. Callers can read fields that mean nothing for the kind of outcome they have, and an empty title has a hidden meaning. The outcome should be one thing or the other, with an absent title made explicit. The calculations should live in the FrictionCalc namespace under names that say what they compute.

Right now FrictionOutcome carries caption, title, text and focus all at once. isMessage() is just caption.isEmpty(), so the outcome's kind rests on a string being empty. An empty title stands for "the window supplies AppInfo::title()". The fuzzer's checkOutcome branches on isMessage() and reads outcome.text or outcome.caption, and nothing in the type stops code from reading the wrong field. I am splitting the type into FrictionResult (the caption) and FrictionMessage (an optional title, the text and the focus), and making FrictionOutcome a std::variant of the two. A message with no title of its own then has std::nullopt, not an empty string. I prefer this to keeping the struct and only adding a kind flag, because the variant makes it impossible to read a caption off a message. The free functions subStaticCalc and subKineticCalc move into FrictionCalc as staticCoefficient and kineticCoefficient, beside format and the caption prefixes.

In the fuzzer I use std::get_if<FrictionMessage> for the message branch. A message must still have non-empty text. The failure report uses title.value_or(QString()), because the title can now be absent. Otherwise I take the caption with std::get<FrictionResult> and keep the prefix and number-format checks. The window's carryOut, the unit tests and any other callers must switch to the new names and to get/holds_alternative. The tests should pin down which alternative comes back, and that titled messages compare equal to std::optional of the expected title.